Keyboard users can't rely on Tab in the popover. Tab should move through the page in reading order: the top bar, the store-failure notice and the notifications banner when they show, the quick-add tiles, the custom amount button, today's rows, then the undo card under the list, and round to the top bar again. Shift+Tab should go the same way back. Today the order drifts once the page changes while it is open, for example when a drink is pinned and the tiles are rebuilt, or when the banner appears after notifications are turned off.

The sync() path rebuilds parts of the page whenever settings change. It calls syncCustomAmountCard, syncStoreFailureNotice and applyModalState. Nothing in it touches focus order, so Qt's default applies, and a newly made control joins the Tab chain where it was created. When the quick-add tiles are made again for a newly pinned drink, or the permission banner arrives later, their buttons land at the end of the chain rather than in their place on the page. Today's timeline rows are another case, because they are made only as the list first shows.

I'll add a private helper that rebuilds the order from the page's structure. It collects every Tab-focusable descendant of the top bar, then of the store-failure notice, the banner if there is one, and the quick-add area, then the custom button, and chains them with setTabOrder. The rows already sit in their own order after the custom button, since they were all made after it, so I only need to put the undo button after the last row, or after the custom button when there are no rows. I call the helper at the end of sync() and again in showEvent, which covers the rows made on first show. I'm not using setFocusProxy or a hand-kept list of widgets because the tiles and banner are recreated, so any stored pointers would go stale. During page construction some members can still belong to the previous page or be null. I guard against that by returning early unless m_page exists and is an ancestor of the top bar, the quick-add area, the custom button, the timeline and the undo card.

The header needs the declaration. The test should cover three cases: the page as opened, a drink pinned while it is open, and the banner arriving while it is open. In each case, walk Tab forward and Shift+Tab back from the statistics button, and expect the named controls, both rows and the undo button in page order, wrapping back to the top.